The form dialogs across the app (question source editor, pickers, report, role, moderator and theme editors, import prompts, ticket confirmation) each build their own title, margins and button row on a plain QDialog. As a result they look and behave inconsistently. They should all share one common form-dialog frame, so titles, spacing and action buttons look the same everywhere.

QuestionSourceDialog currently derives straight from QDialog, and its header pulls in QDialog on its own. So the dialog probably lays out its own title, margins and confirm/cancel row in its constructor, the same way the ticket confirmation dialog did by hand with a QVBoxLayout, a title label and a stretched QHBoxLayout of buttons. The shared AppFormDialog base already gives a title, a column(), actionRow() and addConfirmButton(). I am moving every form dialog onto it rather than adding a helper that each one calls, so the frame lives in one class and the subclasses only add fields.

In this header the work is just to swap the include and the base class. The .cpp still needs a look: the constructor must pass the title to the AppFormDialog constructor, drop its own title label and button layout, and place the fields in column(). It should keep the "حفظ" behaviour of closing only with a complete record. A test should open the dialog and check that the window title, the save button and the returned record are unchanged.